When a write to the VRX-2 box stops part-way, the memory can hold a mix of a new and an old image. This happens on cancel, on a driver error, or when the read-back differs. The box then stays in its mode and plays that mix. After an unfinished write, the box should play nothing broken. For a single slot write, the other slots should stay usable.

Today, when KurvenSenden or sendenAnBox hits a failing driver call, a cancel, or a verify mismatch, it just returns the code. The mode bits stay as they were. If the curves bit (0x04) or the characteristics bit (0x02) is still set, the box interprets half-written memory as a valid image. The slot preparation loop is worse: if it stops at slot s, the later slots still hold curve bytes. I want a single device-level helper in this header that clears both bits in one QELVRX2_ModusSchreiben frame, so nothing plays until a complete write sets a bit again.

For the helper's return value, callers ignore it and keep reporting the code that ended the write. On a broken line the clear will fail too, so its code says nothing new. Clearing the bits for a failed single-slot write would also disable the nine good slots. So there I plan to write the empty slot image over the broken slot first, and fall back to clearing only if that write fails.

Tests should check these cases:
- A cancel during preparation leaves both bits cleared.
- A slot verify mismatch leaves that slot empty and the bits kept.
- The reported error is the original one.